On some Metal drivers, a draw issued with no input layout bound (for example, a shader that makes its vertices from the vertex ID) fails or misbehaves, because the driver cannot draw unless a vertex buffer is attached. Such draws should work on those devices as they do elsewhere. Devices without this driver issue should keep the plain fallback with no buffer.

Today CreateOneTimeK3DObjects makes one fallback vertex array with no input elements and no buffers, via CreateVertexArray(nullptr, 0, nullptr, nullptr, 1). The context binds it when a draw has no input layout. On a Metal device that reports driver bug 15, that empty array is probably not enough, because the driver needs some vertex buffer bound to draw. I don't want to add a dummy buffer on every device. So I'll check the device with dynamic_cast to CMetalDevice and HasDriverBug, and only in that case build a different fallback. It has one R32G32B32A32_FLOAT element and is fed by a 16-byte buffer of zeros, bound with stride 0 so every vertex reads the same bytes. The context owns the buffer next to the array and drops it in the destructor after the array. Getters for both make the setup testable.

The early return when the array already exists keeps the creation one-time. If creating the array or the buffer fails, I skip the slot binding and don't dereference a null pointer. The test should check that a normal context has an array and no buffer. It should then turn on bug 15, build a second context, and expect an array plus a 16-byte buffer. Finally, a Draw after ClearState should leave that context's fallback array bound on the device.